Under concurrent write load the SQLite-backed storage is slow. Every connection in the pool can write, so simultaneous writers contend for the database file lock, and SQLite's busy wait sleeps for milliseconds at a time. Each write also commits, and syncs, on its own. I want concurrent writes to be acknowledged much faster and to stop stalling on one another, without changing any write's result. Reads on SQLite answer in microseconds, so the server should be told that and may answer GET requests directly on its network threads. Very large configured connection counts should also stop opening pointless read connections.

Today `SqliteStorage` owns a single `ConnectionPool<Connection>` and every operation borrows from it, whether it reads or writes. `open_sqlite_storage` opens `std::max(connections, 1u)` connections and runs `migrate` on the first one. Every write then runs in autocommit mode on whichever connection it borrowed. Two writers on different connections fight over SQLite's file lock, and the loser sits in the busy handler's sleep. Each successful write is also its own durable commit, which means one fsync per write. Under load, the lock contention and the per-write syncs are where the time goes.

The pool already offers a cheap half-fix: open one connection and set the pool size to one. That would serialise writes, but reads would queue behind them and every write would still pay its own commit. What I want is a single writer connection that runs on its own thread, with a queue in front of it. Whatever piles up while one commit is running gets taken as a batch. The writer opens `BEGIN IMMEDIATE`, runs each job, and issues one `COMMIT`, so a single fsync acknowledges many writes and writers never touch the lock against each other. Reads get their own pool, `readers_`. Reads are short and CPU-bound, so I clamp the number of readers between 1 and a small ceiling of 8 rather than trusting an arbitrary `connections` value. The writer connection is the one that runs `migrate`, and it is opened before any reader.

The submit path blocks the caller on a `std::promise<bool>`. So the pending entry can live on the caller's stack, and the job lambda can capture the caller's arguments and an `std::optional<Result<T>>` by reference. When the batch commits, every caller gets its own result back. If `BEGIN` or `COMMIT` fails, every caller in the batch gets `storage_unavailable` instead, and a failed commit is followed by a `ROLLBACK`. Shutdown sets `stopping_`, and the thread exits only once the queue is empty, so work that is already queued still gets done. The thread member must be declared last so it starts only after the mutex, the condition variable and the queue exist.

Batching makes one write's failure a shared question. A write that is refused, such as a taken username or an absent note, must not poison its neighbours. Each write here is a single statement, or in `store_token` two independent ones, and a failed statement undoes only its own effects. So the batch can still commit. Statements with RETURNING must be stepped to `SQLITE_DONE` before the batch commits. `create_note` and `update_note` already do this. `create_account` currently returns as soon as it sees the row, so I'll step it to completion and report an error if it doesn't finish.

Outside this file, `Storage` gains a virtual `quick_reads()` that defaults to false, and the SQLite storage overrides it to return true. The request layer gets `answers_quickly`, true for GET requests when storage reads are quick. How the server acts on that result still needs a look where the network threads hand requests off.

Tests should cover several things. Many concurrent `create_note` and `create_account` calls should all succeed and be readable afterwards. A duplicate username submitted alongside other writes should come back as `conflict` while the others still commit. A missing note on update or delete should still come back as `not_found`. Destroying the storage while writes are in flight should complete them rather than hang. `quick_reads()` should report true for SQLite.